Sixteen-bit greyscale PNG heightmaps lose precision. They are turned into heights through the same 8-bit path as other images, so only the high byte of each sample counts and the terrain comes out stepped. These images should keep their full 16-bit depth. Readers that map a heightmap to a known range also need the raw samples.

Right now readPngHeightImage runs every image through the RGBA pixels from the decoder and pngPixelHeight. That is a luminance of 8-bit red, green and blue times 3.9215686, so white is 1000 and black is 0. For a 16-bit grey image this keeps only the high byte of each sample, and 65536 levels fall to 256. I want the decoder to keep the full grey sample beside the RGBA pixel, with the pixel still taking the high byte, so current callers don't change. Then the header needs a single-sample height rule, v × 1000 / 65535 computed in double and stored as float. That keeps the 0 and 1000 ends the same as the 8-bit rule. It also needs a greySamples16 vector on PngHeightImage. It stays empty for every other format, so range-aware readers can map 0..65535 to their own range.

Alpha is ignored with or without an alpha channel. A truncated image leaves the unreached samples at zero, as it does for pixels. Tests should check that 65535 gives 1000 and 0 gives 0, and that adjacent low-byte values give distinct heights. They should also check that 8-bit images leave greySamples16 empty.